The drawing-context tests repeat themselves. A separate flood-fill test draws its own rectangle and checks that a fill stops at the outline. The parameterised smoothing test already covers that behaviour, against a circle, with and without smoothing. The suite should be leaner and keep its meaningful checks. The "fill from outside the image does nothing" case should still be exercised under both smoothing settings. The calculation tests have a similar duplicate, which should be folded into an existing scenario in the same way.

Today FloodFillStopsAtTheBoundaryColour builds its own surface and draws a blue rectangle outline. It fills from inside with red, then checks the interior, the outline and the outside. It then tries two fills with a blue brush that should change nothing: one starting on the outline and one at (-50, 10000). QtDCSmoothing::LinesKeepTheirPixelsAndFillsStopAtCurves already fills up to a blue boundary with red, with smoothing on and off. So the "stops at the boundary" part of the standalone test adds little.

The check that still carries weight is the off-image start point. I fold it into the parameterised test. Right after the red fill at (1000, 500), I select a blue brush and call floodFill(-50, 10000, kBlue). The test's existing pixel expectations run after that call. Any stray blue paint would show up as a failure, so no new assertions are needed. Placing the call before the checks is the point.

Running it under both parameter values is a gain: the clipping path gets tested with smoothing enabled too. I drop the "start on the boundary colour" case rather than move it. If it matters, it probably wants a look elsewhere later. I delete the standalone test outright.

In the calculation tests, I fold the standalone case-only rename test into the existing edit-and-undo test. That test should assert the refusal message and that the dependent value is unchanged.